When the journal is replayed after a crash, recovered reports are stored through a hand-written batching loop that copies the one used to flush the normal queue. The two paths can drift apart. Recovery should decode, store and batch reports exactly as a queue flush does, but must not write the recovered reports back into the journal they came from.

Today `activerJournal` builds each recovered report with `RapportDecode(rapport)`, calls `stocker(..., true)`, and commits every `rapportsParTransaction` reports plus once at the end with `terminerLot`. `viderFile` has its own copy of that counting loop. It also calls `decoder()` on each report and appends its bytes to `m_journal` before storing it. So recovery decodes through the constructor, while the queue decodes through `decoder()`, and the batching logic exists twice. I want one helper, `stockerEnLots(rapports, journaliser)`, that takes the body of `viderFile`'s loop, including its existing tail, which presumably closes the last partial batch. The journal append is then guarded by the flag. `viderFile` calls it with true. Recovery builds a vector with `RapportDecode::aDecoder`, probably deferring the decode so it runs in the shared loop, and calls it with false. Passing true there would duplicate every recovered entry in the journal it was read from. The private declaration also goes in the header.

Tests should cover a recovered count that is an exact multiple of `rapportsParTransaction` and one that is not. They should confirm all reports are stored, that the journal does not grow during replay, and that an ordinary queue flush still journals.